Writing a large batch of keys to one profile file is slower than it should be. Every key written redoes the same per-file work: folding the path and looking up that file's pending contents, its report entry, and its record of keys already reported. Imports usually send hundreds of keys in a row to the same file, so this repeated overhead adds up. I want consecutive writes to the same file to reuse what the previous write already found. The reported output must not change, and cancelling a file must still behave correctly.

Today each `Ecrit` call reaches three per-file structures, and each reach computes `cleFichier(fichier)` and does a map lookup. `ombre` does a `try_emplace` into `etat().ombres`. `fiche` does a `try_emplace` into `indexFichiers` and then indexes `rapport.fichiers`. The duplicate-key check indexes `clesNotees[cleFichier(fichier)]`. On top of that, `Ecrit` builds the folded section/key string by hand, one character at a time. None of this work is wrong. It is just repeated identically for every key of a run aimed at one file, which is the common shape of the workload.

My plan is to have `Etat` remember the last file asked for and what was found for it: the `Ombre*`, the index into `rapport.fichiers`, and the pointer to that file's noted-keys map. Each is filled in lazily the first time it is needed. A small `dernier(fichier)` helper compares the incoming path with the remembered one and resets the whole record when they differ. `ombre`, `fiche` and `Ecrit` check this record before falling back to the maps.

Why these forms? `std::map` nodes do not move on insertion, so pointers into `ombres` and into `clesNotees` (the inner unordered_map lives inside a map node) stay valid while other files are added. `rapport.fichiers` is a vector that grows with `push_back`, so a pointer into it could dangle. I keep the index instead, which is what `indexFichiers` already stores. I also considered a full second map keyed by the raw path. That would still cost a lookup per key. A single remembered entry is enough for runs of writes and costs one string comparison.

The comparison is on the raw path, not the folded one. Two spellings of the same file that differ in case or separators just reset the record. The lookups behind it still go through `cleFichier`, so they land on the same entries, and correctness holds. It only costs a cache miss. The real hazard is invalidation. `Annuler` erases from `ombres` and probably removes or rewrites the file's report entry, which would leave a dangling `Ombre*` and perhaps a stale index. So `Annuler` clears the whole remembered record, whatever file it names. Anything else that erases from `ombres`, `clesNotees`, `indexFichiers` or `rapport.fichiers`, or that resets `Etat`, needs a look for the same reason.

While I am in `Ecrit`, I will replace the hand-rolled fold with `ini::FoldName(s) + '\x01' + ini::FoldName(k)`. I need to confirm that `FoldName` folds each character exactly as `ini::FoldCase` does. Otherwise keys already noted would stop matching and the "reported once, with its final value" rule would break.

Tests should pin down a few things. A run of writes to one file, then a different file, then back again, should produce the same report as before. A key written twice in one run should appear once with its final value. A file whose path differs only in case should share one report entry. Calling `Annuler` on a file and then writing to it again should re-read its state from disk rather than reuse the freed shadow. Its `cree` flag and entries should also come out right.